When a client process ends while its threads are still opening the DSP, the board can be left with a DSP open that no client owns. The kernel closes the process's files no matter what its threads are doing, but an open request already under way can finish after that cleanup and keep its reference. The board's reference count then never returns to zero, so it cannot stop or be removed. Once the process is gone, no open may survive it, and the board should accept the first stop or remove query.

Today the test client only closes its file politely. `close()` enters the process with `ProcessScope` and calls `io_close` on its one file. Nothing models what the kernel does when a process dies: closing every file the process holds while its threads are still inside requests on those files. Each existing test finishes its requests before it closes, so the window between an in-flight open of the DSP (request 0x222044) and the close-time cleanup is never exercised.

I think the cause is ordering. The close path probably walks the client's record of open DSPs, drops the board references they hold, and finishes. A request that has already got past its file lookup can still complete its open afterwards. It takes a board reference and records it against a client that will never be cleaned up again. `References` stays above zero, the board waits forever for idle, and `query_stop` and `query_remove` keep failing. The fix belongs in the driver's per-client bookkeeping. Once teardown has begun, the record must refuse or immediately undo any open that completes later. I prefer this to making the close wait for outstanding requests, because the kernel does not wait for a dying process's threads. A blocking close would also deadlock against a thread stuck behind a stop or remove.

On the test side I give the client a way to end its process. It closes all of the process's files through the kernel's per-process close and clears `file_`. It returns how many files were closed, so the test can expect exactly one. The test needs the client-records header to see the driver's bookkeeping. In each round, two threads open the DSP in a loop on the same file and keep every open, as a dying process would. A third thread hammers `query_stop` or `query_remove` (alternating by round) and cancels whenever a query succeeds, so that board state keeps changing under the opens. The process is ended only after at least two opens have succeeded, so there is always something to clean up and probably a request still in flight.

After joining the threads, the test checks that `References` is zero and that the process has no views left. If a reference leaks, it forces the count to zero and signals idle so that fixture teardown does not hang, then stops. Every eighth round it actually stops and restarts the board. On rounds where round modulo 8 is 5 it removes the board, adds it back and starts it, with the query expected to succeed on the first try. That proves the board really is free, not just reported as free.

At the end the test asserts that `kernel::files_live()` is zero, so that ending the process does not leak file objects either. Forty rounds gives the race a reasonable chance without making the suite slow. The `!HasFailure()` guard stops later rounds from piling up noise after the first leak.